When a video's container announces a frame count but the file yields fewer frames, that shortfall is not caught today, because the stored count might equally be an estimate from the duration. We want truncated or damaged videos reported rather than passed silently as complete.

VideoStreamInfo has a single field, frames, that holds either the container's announced count or a count estimated from the duration, and -1 when neither is known. In VideoInput::Open the stream's nb_frames goes in when it is positive; otherwise the value is worked out as duration times frame rate. Any caller that compares frames read against frames gets no hint which of the two it holds. An estimate can be off by a frame or so for reasons that have nothing to do with damage, so a shortfall only means something when the container gave the number itself. I add a boolean beside frames that records whether it is the declared count. It defaults to false and is set only on the nb_frames branch. That keeps frames as it is for the callers that just want a number.

The include for stereo_layout.h moves from the video directory to the stereo one, so that header's new location has to be in place. Callers that check for a short read probably need to test the new flag before they report damage; those sites still need a look. A test should pin down three things. A file whose nb_frames is set marks its count as declared. A file with only a duration does not. A cut-short file with a declared count is reported as damaged rather than passed as finished.